Today a stored procedure component can only be executed. ExecProc runs the procedure and returns a count, so any rows the procedure selects are thrown away. Callers that rely on procedures returning a result set, such as lookups or reports built on procedures, have no way to read those rows. The component should be able to open a procedure the way a query is opened: run it with the same parameter logging, reconnect handling and error reporting, then let the caller walk the rows and read fields by name. A procedure that returns no result set should fail clearly.

Right now Call goes straight to connection_->CallProcedure, and Execute wraps that with parameter logging, timing, and a single retry after a reconnect when the state is no longer alive and no transaction is open. When the failed call was inside a transaction, Execute raises EBrokenConnectionException. All failures are logged under "<class>.ExecProc" and rethrown as EGeneralError with that prefix. Nowhere is a result set held, so the rows a procedure returns are lost.

I don't want to copy the reconnect and logging logic into a separate open path. Instead I'll thread one flag, keepRows, through Execute into Call. With the flag false, Call does exactly what it does today. With it true, Call uses connection_->OpenProcedure, checks hasRows, and throws db::DbError naming the procedure when there is no result set. Otherwise it moves the rows into rows_, sets row_ to 0, marks the component active and returns 0. The reconnect retry calls Call(keepRows) again, so a retried open also keeps its rows. The method name used in the broken-connection exception, in the log entry and in the EGeneralError prefix comes from the flag: "Open"/".Open" when keeping rows, "ExecProc"/".ExecProc" otherwise. That way the header can promise "<class>.Open Exception: ...". Execute gets a default of false for the new parameter, so ExecProc and the trace's background call stay unchanged.

Open first calls Close, so a failed open leaves nothing stale behind, and then runs Execute(true, true). Passing true closes an active trace process just as ExecProc does. Close resets rows_, row_ and active_. In the header, Active, Eof, Next and RecordCount are small inline members. Eof is true while closed or once row_ reaches RowCount, and Next stops there.

FieldByName has a couple of edge cases. Column names should match case-insensitively via tools::SameText, as the query's Locate does. Past the last row there is no current value, so I return a static NULL Value rather than indexing out of range. An unknown column, or any lookup while closed, throws db::DbError "Field '<name>' not found", the same wording the query code uses. Returning a reference is fine because rows_ lives on the component. It stays valid until the next Open or Close.

Tests should check these things. Opening a procedure that selects rows gives the right RecordCount and walks with Next to Eof. FieldByName ignores case, returns NULL past the end, and throws for an unknown column or while closed. Opening a procedure without a result set raises an EGeneralError starting "<class>.Open Exception:". ExecProc's messages still say ExecProc. Reopening replaces the earlier rows. Close makes RecordCount 0 and Eof true. The connection's OpenProcedure presumably already exists in the driver layer, but its behaviour for procedures that return several result sets still needs a look. The header only promises the first.